When the store opens, it needs to understand each data file from front to back. It must know how many records the file holds and how many records at the front are already taken (code 0). It must also know where the last intact record ends, because a crash partway through an append can leave a cut-off tail. Without this, opening cannot resume cleanly or append in the right place.

The record-format module can find the head record of a buffer with findHeadRecord, and countRecords counts the records in a whole file. Nothing yet reports where the usable data stops. The store now marks taken records by setting their code to 0 instead of rewriting files. So on open it needs three things: how many such records sit at the front (and where the first real one starts), the record count, and the end of the last good record. That end is where the next append goes, because anything after it is a torn record or stray bytes.

I'll walk the buffer, calling findHeadRecord on the rest of it each time. I stop when nothing is found, or when a damaged stretch runs to the end with no good record after it. A damaged stretch followed by good records counts as one record. The leading run covers only consecutive good records with code 0. Records and wholeEnd update only at a good record, so a trailing damaged tail leaves both unchanged. Tests should cover an empty file, a truncated final record, damage in the middle, and a front run of code-0 records followed by a live record.